A sort run names its day folders and renamed files through the process-wide date naming that the window also uses. It overwrites that shared pattern and separator for the whole run, and afterwards restores only the separator. The pattern stays changed, so the preview, settings and info dialog are left showing the run's layout. A window change in the middle of a run can also alter the names the run writes. Each run should fix its date format at the start and use only that, without touching or reading the window's naming.

Today ApplyDateNaming writes the separator and, for a layout index of 0 to 3, the pattern into the shared DateNaming() instance, and returns the previous separator. SortRun wraps this in SeparatorRestorer, which puts back only the separator. The pattern chosen by the run therefore persists. RenderDate and ComposeDateName read DateNaming() on every call, so the run's output depends on a global that the window thread may write at any moment.

The obvious fix, restoring the pattern too, would still leave a worker thread reading mutable window state. I would rather make the naming a plain value. I'll split out a pure LayoutDateNaming(layoutIndex, separator, otherPattern) that builds the settings. It uses DateLayouts[index] when the index is in range and otherPattern otherwise. ApplyDateNaming becomes a thin wrapper over it that passes the current pattern as the fallback, so its behaviour stays the same. RenderDate and ComposeDateName take the naming as an explicit parameter.

The sorter builds its naming once in the constructor and keeps it in a const member. For an out-of-range index the fallback is options.FallbackDatePattern, or the regional pattern when that option is empty. Other threads need that regional pattern, so I'll expose it through RegionalDatePattern(); it comes from Regional(), which is probably fixed for the process, though that is worth checking. SeparatorRestorer and the ApplyDateNaming call in SortRun go away. Other callers of RenderDate and ComposeDateName, such as the preview and info dialog, probably need to pass DateNaming() and still need a look. Tests should build a naming per case. One test should show that ComposeDateName ignores a different global naming, and another that an index of 4 keeps otherPattern.